The desktop editor lacks basics users expect. There is no way to start an empty script without a file, and no list of recently opened or saved scripts that survives a restart. The Open and Save dialogs always start in the hidden program folder instead of beside the current script, and they only accept *.INP names. Working on scripts should feel like any other editor.

Today Load and SaveAs both point the dialog at program_folder_ with the filter "All (*.INP)". ExportGpx already picks names_.folder when a script is open. I'll move that choice into a ScriptFolder helper and also guard against an empty folder, so all three dialogs start beside the script. The filter becomes a shared constant that adds "All files (*)". For recents I'll keep a recent_ vector. It is read at Start from the program folder and pushed to the platform. A Remember helper adds the path, writes the list and refreshes the menu, and probably gets called after every successful open or save.

New is command 6010. It first runs SettleUnsavedEdits so that Cancel keeps everything. Then it clears script_path_, names_, saved text, stamp and notes, empties the label, script box and results, and updates the title. The test should pin down the start folder for Save and Load, the order of recents after a restart and after reopening, and that Cancel keeps the box while No clears it and leaves the saved file untouched.